When the board image is displayed at a scale other than its natural size, clicking or hovering on it picks the wrong cell, because the mouse position is read as a raw widget position. Mouse actions on the board should hit the pixel actually under the pointer at any display scale.

BoxPosition is a static helper that takes a QMouseEvent and fills in x and y. Being static, it has no access to the window's state. That state probably includes how the board image is currently laid out and scaled. So all it can do is pass on the event's own coordinates. Once the image is drawn larger or smaller than its pixel size, those coordinates no longer match image pixels. Hit-testing on cells then goes wrong.

I'm making it a const member so it can read the current display geometry and map the pointer back into image pixels. It only reads, so it becomes const, and the event becomes a pointer to const too. Callers keep the same call form, but the definition has to change. I still need to check what else in the window already computes or stores the board's scale.

Edge cases are a pointer near the image border, and rounding at fractional scales, which should land on the pixel under the pointer rather than a neighbour. A test should pin down that at scales of 1, 2 and a fraction, a known widget point maps to the expected image pixel. The ChooseBoardSaveFile declaration also gets rewrapped, with no change in meaning.